The console job id appears as the bare literal -123456 in several places: the snap-info debug logging, a test helper constant and the aux-copy duplicates test. We want a single named value for it so readers know what the number means and the places that use it cannot drift apart.

In ZQMMDBSnapInfo::getVolumeClonesForCleanup, when the Snap Mgr DB optimization is enabled, the code logs "Using Snap Mgr DB optimization." through m_pDebug->DebugMM. It passes -123456 as the job-id argument, which probably means "console, no real job". Nothing at the call site says so. The same literal also sits in a test file's kConsole constant and in the "no job" case of SnapAuxCopyDuplicatesTest. If one of these copies changed, the others would quietly disagree.

I am using ZQMMDBbase::kConsoleJobId here and in the tests. The tests reach it through the ZQMMDBbase scope, so if it does not exist yet it has to go on ZQMMDBbase with value -123456. Keeping the value identical means behaviour does not change. I still need to search for other uses of the literal in this file and elsewhere. Switching them should be a drop-in change. The existing test that builds a set with the console id and expects every item to stay should still pass unchanged. That pins down that the named value matches the old sentinel.